The lab and X-ray bill reports read their whole bill table once, at open. Every report then holds all bills in memory, and that gets slow and heavy as the table grows. Generate should read only the bills of the chosen days. The listed bills must still be exactly the ones valid, or cancelled, at the moment the form was opened.

Today loadReport takes the selection's SQL and opens it into ReportRecordset at Load. Picture1_Click then filters that full recordset by the picked dates. The cancel form also checks RecordCount() at Load to say "No Cancel Bill". I want Load to note only enough to rebuild that snapshot later. Bills are only ever added or cancelled, so two things are enough. For valid bills, that is the last rowid plus the rowids that were not "Available". For cancelled bills, it is the rowids that were "Deleted". I am not re-reading the current status at Generate, because a bill added or cancelled after opening would then change the list.

loadReport therefore takes a bool cancelled in place of the SQL, and it calls noteValidBillsAtLoad or noteCancelledBillsAtLoad on the kind's billTable. noteRowsAtLoad still reads into ReportRecordset. That way an unreadable table still unloads the form, and the cancel form's RecordCount() check still works. Each Picture1_Click then opens reportSql or cancelReportSql with the dates and the noted values bound. Those texts have to take these parameters, and they still need a look. A test should pin down that a bill added or cancelled after Load does not change the list.